When no recording volume has been saved yet, the recorder sets the system microphone to half of its range on start. The microphone is shared with every other program, so this overrides a level the user chose. The recorder should leave the microphone as it finds it and remember that level, so later starts apply it. A saved volume should still be applied as before. Separately, if the speaker line opens but its volume cannot be read, exit should not put back a volume that was never read.

Today, when `values.recordingVolumeStored` is false, `setUpRecordingLine` takes `m_recording.GetMax()` and, if it is nonzero, calls `SetVolume(maximum / 2)`. Otherwise it logs that the maximum is 0. On a start that is not the first, it does this even when `GetCurrentVolume` failed just before. So a new user's first start halves a microphone level that every other application also depends on. I want the function to keep the volume it read and hand it back, so `setUp` and `setUpRecordingLine` will return `std::optional<int>`. The value is the read volume when nothing was stored and the read worked, and nullopt otherwise. The existing "not read" log stays, and the branch where nothing is returned keeps the old log message, whose wording about `iMaxVol` no longer fits well.

I could write the setting inside the mixer, but the mixer has no knowledge of settings files, and the dialog already reads them. So in `CRecorderDlg::OnInitDialog` I take the returned value and, when there is one, write it as `VolumeRegistrazione` to the user settings file through `SettingsKey`. After that, later starts follow the ordinary stored-volume path. If `Open` or `GetCurrentVolume` fails on a first run, a `MixerError` is thrown before `found` is set, so the function returns nullopt and nothing is stored. That is the right outcome, because there is no real level to remember.

The speaker has a related bug. `m_speakerVolumeRead` is set from `m_speaker.IsOpen()`, so a line that opened but whose `GetCurrentVolume` failed counts as read. In that case `m_savedSpeakerVolume` is 0, and `restore()` would push 0 at exit. I'll keep the result of `GetCurrentVolume` in a local and set the flag from it, with a short comment explaining why. The first-run throw condition still uses that same result.

To test the speaker case without a live PulseAudio, I need to inject a server. `RecorderMixer` gets an explicit constructor that takes a `CControlloVolume::ServerFactory` and passes it to all three lines. An empty factory, the default, still means PulseAudio, so existing callers don't change. The fake mixer server that currently sits inside the volume-control tests has to move into shared test support so both test files can use it. It also needs a way to stop answering state queries after a set number of replies.

The mixer test should cover three cases. When the volume is read, `restore()` issues exactly one volume call putting back 20000 on sink 0. When the server answers once and then goes quiet, so the line is found but the volume is unreadable, there are no calls. When the server never answers, there are also no calls.

The startup test uses the fake microphone of the private server, starting at full volume. With nothing stored, the microphone stays at 65535 after start and "65535" is saved. With 32768 stored, 32768 is applied and stays saved. With 0 stored, the microphone is left at 65535 and "0" is kept. That last case pins down that a stored 0 still means "leave it alone" and is not overwritten by the found value. I'll also reset the feeder at the end so later tests hear the whole microphone.